The camera driver keeps everything the image callback relies on scattered across the camera class: the counter that makes a waiting frame give up during a stop, the current frame format and pixel-conversion parameters, the last frame number, and the pool of spare image buffers. Device control code reaches into each of these directly, so the rules for how the callback and the host share this state are spread across open, start, stop, close and geometry read-back. I want that state owned in one place, with the same behaviour as today, so the frame path is easier to follow, change and test.

Today the camera class holds `stopsPending`, `frameFormat`, `convertParam`, `lastFrameNum` and `framePool` as its own members, plus a file-local `StopAnnouncement` helper. That helper increments the counter for as long as an SDK call that waits on a running callback is in progress. It wraps the close and destroy on a failed callback registration, the stop-grabbing call, and the close in `CameraClose`. `readBackGeometry` writes the format fields and fills `convertParam` one by one under `geometryMutex`. `CameraStart` zeroes `lastFrameNum` before grabbing begins. `CameraStop` clears `framePool`. The constructor memsets `convertParam` and zeroes `lastFrameNum`. Every one of these is frame-path state, but device control owns it and edits it piece by piece.

I plan to give that state a single owner, a `framePath` member. It takes over the stop announcement as a nested RAII type constructed from it, so each of the three wrapped SDK calls keeps exactly the same scope. It also takes over the format and conversion parameters, set together through `setFormat`, the numbering reset through `resetNumbering`, and the idle-buffer release through `releaseIdleBuffers`. I prefer this to leaving the members in place and only adding accessors. The value of the move is that the callback reads format and conversion state that was published as one unit, not fields the host writes one at a time. The counter and its announcer also belong beside whatever the callback does while waiting for the host's lock.

In `readBackGeometry` I build a local `FrameFormat` and a local `MV_CC_PIXEL_CONVERT_PARAM`, memset to zero, and fill them as the old code filled the members. I then hand both over in a single call at the end. The `QMutexLocker` on `geometryMutex` is still in scope at that point, so the hand-over happens under the same lock as before. Zeroing the local struct each time also means no field set by an earlier geometry survives into a later one, where the old member kept whatever it last held. The early return when a flag read fails still leaves the previous format in place, as it does today.

Other code has to follow. The constructor no longer needs the memset or the `lastFrameNum` reset, because the owner should start those in a clean state. I need to confirm that it does. The header loses the moved members. The image callback probably reads `frameFormat`, `convertParam`, `lastFrameNum`, `framePool` and `stopsPending` directly, so it has to go through the new owner. I still need to check every one of those uses. The ordering comment in `CameraStart` still holds, because the numbering reset stays before `MV_CC_StartGrabbing`.

A test should pin down the following. While a stop announcement is alive, a frame waiting for the host's lock gives up, and once it ends frames are taken again. A format set once is seen whole by the frame path. Resetting the numbering makes the next frame count from the start. Releasing idle buffers after a stop leaves buffers the host still holds valid.